Firmware packages that Notepad saves as "ANSI" carry no byte-order mark and are not UTF-8. On Linux today their image names do not come out as the characters the user typed, so a package written on a Chinese or Russian system cannot find its images. On Linux, such files should be read in the legacy code page of the language the interface is shown in. Windows should keep using the system's ANSI code page.

Windows already has an answer for unmarked, non-UTF-8 profile files: the system's ANSI code page. Linux has no such notion. So I need a per-process legacy code page that the profile reader falls back to, and the front end picks it from the chosen PrimaryLanguage. The mapping lives next to the translation-file mapping in the language code: Chinese gets kCodePageChinese, Russian and Kazakh get kCodePageCyrillic, and French and Other get kCodePageWestern. I considered guessing the encoding from the file's bytes. I rejected it because GBK and CP1251 bytes often overlap, and the same bytes decode to different text depending on the assumed page. The language the user reads is the best hint we have. I keep UseCodePageOfLanguage a no-op on Windows so the system's choice stays in force.

The test in this file has to pin down the mapping for locales with and without an encoding suffix. It should cover zh_TW, Kazakh and the empty locale, and show that French falls to the Western page. On non-Windows builds it also calls UseCodePageOfLanguage and checks LegacyCodePage afterwards. That call changes process state, so the test resets it with SetLegacyCodePage(0) to keep it from leaking into other tests. Decoding itself is covered separately in the profile tests and an end-to-end GBK package test. The fuzzer should also check that values always come back as valid UTF-8.